Producers are to get sales notices by e-mail, but the schema has nowhere to keep them. There is no place for a producer's notice address and on/off choice, and no log of which notices were prepared and sent for each sales day and time slot. The schema needs both, and the printed server DDL should include them. Databases created before this feature lack the new tables, so the program must be able to add them where they are missing without failing on, or disturbing, databases that already have them.

The schema lists its tables in two groups, transactionTables and masterTables, and createStatements turns a Table into DDL. For each column it writes the name and the engine's SQL type, and key columns get NOT NULL. It adds a PRIMARY KEY clause, the InnoDB/utf8mb4 suffix on MariaDB, and one CREATE INDEX per declared index. The store-level overload joins these for every table in a store. The single-table overload is already meant for tables added later to an existing database. It emits a plain CREATE TABLE, though, so running it against a database that already has the table fails.

The notices need two tables. The per-producer one goes with the masters: FMR_ID as key, plus the address (Text 254) and a flag for whether notices are sent. The log goes with the transactions. It is keyed on SALES_DATE, NTC_SLOT (minutes after midnight) and FMR_ID. It records the state, the address used, line count, last register id, quantity and amount, and when and from which host the notice went. The log row is written before sending and marked sent afterwards, so the state column carries that step. I give each table a short comment saying what it is for.

For older databases, the caller could query the catalog before creating, but that query differs per engine and leaves a window between the check and the create. A simpler way is for createStatements to take an ifNotExists flag that puts "IF NOT EXISTS " after CREATE TABLE and CREATE INDEX. Then any caller, probably the notice code when it first touches its tables, can run the statements every time. The flag defaults to false, and the store-level overload keeps calling the plain form, so the printed server schema has no guard in it. I move the single-table function ahead of the store overload so the definitions follow the order of calls. CREATE INDEX IF NOT EXISTS needs checking on every engine we support. Neither new table declares an index, so that path isn't exercised yet, but it should be right for later tables.

Some edge cases. The guard only avoids creating a table that exists; it does not compare columns, so an older table with a different shape stays as it is. Key columns become NOT NULL as before. The header comment for the single-table overload should explain the new flag.

Tests should cover the server-schema count, which goes from 18 CREATE TABLE statements to 20 with D_NTC and M_FMR_NTC. They should also cover a master database without M_FMR_NTC: drop the table, open the producer editor, and save an address. That shows the table is created on demand, and running the same statements again must succeed without error. Around it, the editor should refuse an address list, write nothing when it does, and remove the row when notices are off and the address is empty.